Ruins left by destroyed buildings ignore the fog of war when drawn. A ruin on a block the player has only partly explored should look as dim as the ground and other things there, not like a fully lit building. When a ruin draws its building, the building's model should carry the fog level of the ruin's block as its brightness. The sink depth the ruin passes on should stay as it is.

A ruin is a particle that holds a CBuilding. In RenderPreWater it asks that building to Render with a sink value. As far as I can tell, nothing sets the model's brightness from the fog on the ruin's block first. The building then draws with whatever brightness its C3DObject slot last had. In a fogged area it can come out at full light, or at the level of whatever drew before it. Other fogged objects are probably shaded from the owning player's explored value. The ruin path likely just never took part in that.

My plan is to have the ruin look up the explored value of its own block and scale it to 0..1. It sets the model's brightness to that value right before calling the building's Render. I want this on the ruin path and not inside the building's own Render. The ruin knows it is a leftover on fogged ground, while a live building has its own view logic. I still need to check whether the brightness should be restored afterwards and how the view's written flag gates reading explored. If the building has no 3D object, the ruin should simply skip the brightness step.

The test uses a probe building with model 7 that records the brightness it sees, the sink it receives and how many times it draws. It allocates Objects3D, which needs the 3D object and startup headers, and starts slot 7 at brightness 1. It adds a ruin, writes 102 into the explored grid at the ruin's block, calls MarkViewWritten, and sets the frame to 20. It then expects one draw, brightness 102/255 and a sink of 0.1. Afterwards it resets Particles and frees Objects3D so no other test inherits the model table.